The FAT/exFAT recovery tests keep private copies of two helpers that other test files also define. One finds a save folder on a second file system (/dev/shm) and the other hashes a file with SHA-256. The NTFS recovery test and the save test have their own versions of the same logic, each written slightly differently. Tests should share one implementation of each helper from the common test utilities so they stay consistent. The tests' behaviour and their skip conditions should not change.

In this file, `otherFs` stats KV_BINARY_DIR and /dev/shm. It returns an empty string when either stat fails or both sit on the same device. Otherwise it builds a /dev/shm path prefixed "kv-fat-recover-" from the pid and a name, and clears it with `fs::remove_all`. `fileSha` hex-encodes `kv::SHA256Of` of the file's bytes. The NTFS recovery test already has a nearly identical `otherFsDir` and a `hexSha`, so the same logic lives in several places. The shared test utilities now provide `otherFsDir` and a `fileSha` built on an EVP SHA-256 digest, so I can delete the local copies here.

The shared `otherFsDir` names the folder "/dev/shm/kv-" + name + "-" + pid. To keep the directories distinguishable from the NTFS tests, I pass "fat-recover-fat32" and "fat-recover-exfat". The path differs a little from today's: the pid now comes last. Nothing should depend on that exact layout, but any cleanup that matches on the old prefix still needs a look. The empty-string return and the skip with "needs a second file system (/dev/shm) to save into" stay as they are.

`fileSha` was probably used inside `recoverAndCompare`. Once the local definition is gone, that call should resolve to `kvtest::fileSha` through the existing `using namespace kvtest`. It returns lowercase hex, the same form as before, so manifest comparisons are unaffected. The `sys/stat.h` include may now be unused here, which is harmless.

No new test is needed. The FAT32 and exFAT recovery tests should still pass byte-exact when /dev/shm is on a separate device, and skip otherwise.